The shader cost test case "the median, not one long frame" is too weak. Its two equal short frames give the same forecast whether the code takes the median or just the shortest frame. The case should fail any forecast that isn't the true median.

The table tests how the cost is forecast from the check's frame and the frames drawn here. From the other rows, a check-sized frame scales by 4: a median of 1 gives 4, and a median of 2 gives 8. The median case uses frames of 1, 9 and 1 and expects 4. That rules out the mean and the unsorted middle entry, because the 9 would dominate both. But the median of that set equals its minimum, its mode and its first entry. A forecast that took the shortest frame, or the first one, would pass by mistake.

I am changing the last frame to 2 and the expected value to 8. The sorted middle is then 2. The minimum, which is 1, would give 4 and fail, and the long 9 still shows that one slow frame doesn't drive the forecast. The row keeps -1 for the check so that only the drawn frames matter. The even-count row already needs averaging of the middle two, so it stays as it is. The cost code probably needs no change; this only tightens what the test pins down.